A Flash movie that starts a sound and then, through a script, loads another movie into level 0 can crash the window. The sound device's thread keeps mixing from the old player while that player is swapped out and destroyed. Whenever a player is replaced or dropped, whether by a new movie, a level‑0 load, unloading or closing, its sound output has to stop first.

The sound output's thread calls the player's mix() through a plain pointer. Unload already resets sound_ before loaded_, and the destructor resets sound_. Install, though, assigns a fresh player straight into loaded_. When a script loads a movie into level 0, Install runs while the old player's output is still open and pulling, so the old player is destroyed under a live thread. The header comment claims the output always goes first, but that only holds along the Unload and destructor paths. I want one place where loaded_ changes, ReplacePlayer. It resets sound_, which joins the thread, before it moves the next player in. Unload, Install and the destructor all go through it. This is better than adding another sound_.reset() to Install, because any future path that swaps players is covered too. In Install I build the player and its script hooks on a local, and only hand it over once the hooks are set. The new player gets no output here, and one is opened later by OpenSound.

The test should use a fake output whose thread pulls constantly, the way waveOut's does. It should count how many outputs are open and check that none is ever opened while another is still open. The movie for this starts a looping sound and reloads itself into level 0 over and over.